When a dialog box or one of its buttons fails to register under its parent, the freshly allocated object is never freed, so it leaks. Child creation in the dialog code should clean up after itself on failure and still return null to callers.

Right now CXyDialogBox::MakeButton and the message-box factory in InstallDialogBoxFactory both allocate with new and then call RegisterChild. If registration returns zero they return straight away (nullptr, or an empty MessageBoxParts), and the new CXySimpleButton or CXyDialogBox is dropped without being deleted. Nothing else owns it at that point, so it leaks. Most call sites across the project follow the same pattern; the game input box is the only one I know of that remembers to delete.

Rather than putting a delete into every call site, I'm adding PObject::NewChild<T>(). It builds the object in a unique_ptr, registers it, and releases ownership only when registration succeeds. Otherwise the object is freed and null comes back. Both dialog sites then simply check the returned pointer, and the other widget files move to the same helper. The behaviour on the success path stays the same: Create and the other setup still run on the registered object. A test should make RegisterChild fail and check that the child is destroyed and that null, or empty parts, are returned.